Matching a rewriting rule's rows on a large map does more work per candidate than it needs to. Every candidate dart reads the dart table even when it is already taken. The first hook's dart is written twice for each accepted row. The walk over explicit left links runs for every row even when the rule has no such links and can find nothing. Matching cost should follow the rows actually produced, with no wasted reads or writes. The rows found and the darts they hold must stay exactly the same.

For each pending row and each orbit step, `RowMatcher` builds a candidate per hook. It tests each one with `fresh`, which checks the bounds, then `darts_[y].exists()`, and only then the `used_` mark. A dart that is already used still costs a read of the dart table, and on a big map that read is probably the expensive one. I swap the last two tests so the mark decides first. The bounds test stays first, so an out-of-range id never reaches either. The result is unchanged, because the three tests are a plain conjunction.

Each hook dart that a candidate receives is marked `kUsed`. When the row is created, `candidate[0]` is written again with the row number `c`. Instead, I take `rows_.count` before the hook loop and mark the first hook's dart with it at once. Then the row creation needs no second write. This only holds if `c` is the next value of `rows_.count`, which I should confirm where the row is allocated. It also changes what a rejected candidate leaves behind. When fewer than `hookCount` darts are received, the first hook's dart now carries a row number that no row ends up owning, where before it carried `kUsed`. Whatever reads row numbers back out of `used_`, and however a rejected candidate's marks are handled, still needs a look. Otherwise a stale number could be taken for a real row.

`extend` always fills its stack from the hooks and walks `leftLinks`, even when every entry there is `kNoLink`. I scan `plan.leftLinks` once in the constructor and set `hasLeftLinks_`, and `extend` returns at once when it is false. A test should compare the row tables, meaning left darts and opposite rows, for rules with and without explicit left links, including a case where a candidate is rejected partway through its hooks. It should also check that a dart already used is never placed in a second row.